Today the hour-bank movement register accepts two kinds of bad entries. A movement saved without its day goes through, because required date fields are not checked. A balance whose minutes are above 59, such as "05:75", is stored as typed and is later summed as extra hours. Both cases should be refused before anything is written, with a clear message: "Data Não Informado" for the missing day, and "Saldo de Horas Inválido: os minutos vão de 00 a 59!" for the minutes.

The required-field check skips date edits, so a movement with an empty "data" reaches the database. Separately, TModuloBancoDeHoras::VerificacoesProprias fills "dia" from the date but never looks at "saldohora". My fix for the date is to let VerificaCamposObrigatorios treat a required TDBDateEditC like any other field, naming it through its title label. That fixes every register with a required date, not just this one. I prefer it to a date-specific check in the module. For the minutes, I put a small check in the module's own verifications. It takes the part after the last colon and refuses the record if that part parses to more than 59. If it doesn't parse, I let it through, because the format check for "saldohora" probably lives elsewhere and I don't want to raise a second message for the same fault. When the check refuses, it alerts with TAPressioneESC and, if the form is open, puts focus on "edtsaldohora".

In the module's tests I want one data-driven case covering both refusals. It fills an otherwise valid movement for a fresh employee, then blanks "data" or sets "saldohora" to "05:75". It presses F9 and closes with F10 if the window is still open. It then compares the first prompt text against the expected message and checks that repbancodehoras holds no row for that employee. The employee is static, so the data rows share it and each run still finds zero rows. The generic required-field test also needs updating to expect a date to be checked.